The command-line tool writes raw bytes to stdout in two places. The text helper `out` encodes the string and writes it. The Excel export then repeats the same `std::fwrite` call by hand. This is a small cleanup: all stdout writes should go through one path, with no change in output.

Today `out(const QString&)` converts the text to UTF-8 and calls `std::fwrite` on stdout. The `export --excel` branch in `run` has already built a `QByteArray` with `csvencoding::forExcel(tablecsv::write(...))`. It can't reuse `out` because `out` only takes a `QString`, so it copies the fwrite call. Converting those bytes back into a `QString` would be wrong, because the Excel encoding is meant to be bytes and a round trip could corrupt them. The right fix is an `out` overload that takes `const QByteArray&` and holds the single fwrite call. The `QString` version then just passes its UTF-8 bytes to it, and the export branch calls the byte overload directly.

One thing to watch is overload resolution. A `QString` argument picks the string overload. A `QByteArray` picks the byte one with no implicit conversion. The existing `out` callers probably pass `QString`s, which is worth a quick look. The Excel output bytes must stay exactly the same, so a test should compare `export --excel` stdout byte for byte, including any BOM or encoding prefix that `forExcel` adds.